When the main panel is printed, or printed into a PDF, the strip chart's curves come out as faint hairlines instead of the bold lines seen on the screen. If a chart is frozen while you explore it, its graph tool bar also ends up on the page. The print should look like the panel does on the screen: full-colour curves at their on-screen weight, and none of the chart's exploration tools. The tool bar must still be on the screen after printing. This matters because printed panels are kept as records, and a record is useless if the curves can hardly be seen.

Today the print path flushes the graphs, sets up a painter on the QPrinter, scales it by the ratio of the printer's resolution to the widget's logical DPI (or fits the page when scaling is on), and calls the widget's render straight into that painter. The chart's pens are one or two pixels wide, and drawn at the printer's resolution they come out as thin hairlines. Nothing hides the exploration marks, so a frozen chart's bar, which stays visible while frozen, is painted along with everything else.

I will render the panel first into a white QImage at screen size, with antialiasing on. Then I draw that image onto the page, scaled with SmoothPixmapTransform. The lines then have the same weight relative to the panel as they do on screen. Another option is to widen every pen when printing. That would mean reaching into every graph's series and putting the pens back afterwards, and it still would not match the screen for other widgets. A raster print loses sharp vector text. I accept that, since the goal is "as the screen shows it".

For the marks, the graph explorer's export code already hides the overlay, bar and rubber band by hand, and restores the overlay and bar. I will move that into hideMarks()/restoreMarks() on GraphExplorer, with the previous visibility kept in members. Then I will add an RAII ExplorationMarksHidden that collects every QvGraph under the root in QPointers and restores them in its destructor. render() creates one right after flushGraphs, so every early return, including a failed painter.begin, still puts the bar back. The QPointers cover a graph that goes away while the print runs. The band is only hidden; I need to check that restoring it is not needed. exportTo switches to the shared helpers, and the export is also getting a legend, but that is separate from printing.

Edge cases: a visible-area print uses visibleRegion's bounding rect as the source. Rendering with QPoint() as the target offset and QRegion(source) should place that part correctly in the image, but it needs a check when the source does not start at the origin. The non-scaling branch keeps the printer/screen DPI ratio, now applied to the image's size.

The test runs the main panel until stop_flag, with trace 9 shown in blue. It freezes the chart, asserts the bar is visible, and notes the bar's rectangle in panel coordinates. Then it prints to a PDF via SetPrintOutputFile and MAIN_CMD_PRINT and checks that the bar is visible again. It rasterises the PDF with pdftoppm at 100 dpi. It counts strongly blue pixels and expects more than 60, which a hairline would not reach. It takes the box of non-white pixels as the panel on the page and maps the bar's rectangle into it by the panel's scale. Inside that rectangle, with a 2-pixel margin, it counts the bar's light-grey background (around 236, within 4 per channel), which must cover less than a tenth of the area.

This depends on pdftoppm being installed on the test machines, which I should confirm. I also need QImage and QProcess in the test, plus the explorer and widgets headers, to reach QvGraph and its explorer.